The journal's shift lists follow changes from other sessions only while the program's own session is alive. If the session is cut and another user commits an entry in that gap, no announcement reaches the program. After it reconnects, the shown lists can stay stale until something else makes them refresh. Once the connection is back, whichever action restores it, the lists on screen should be read again. The new entry should appear and the user's selected row should stay where it was. A test should hold this in place.

The existing `followsAfterReconnect` covers only part of this. It ends the session, brings it back, and only then has the other session save Петров's entry, so the change is announced to a live listener. It never covers a commit made while the program's session is gone. That notification goes to no one. The only way the list can catch up is for the program to re-read what it shows once it is connected again, and nothing pins that down now.

The new test, `listsReadAgainAfterReconnect`, takes the backend pid with `select pg_backend_pid()` and has another session terminate it. That session then commits Петров's entry on `Day`, shift 1, while the program is disconnected. The first `Timer1` timeout runs the version check, which meets the ended session and should log exactly `LostConnectionText` once. The second timeout reconnects and must add no further message. After that, `Smena1` must reach 3 records within the timeout while the selection stays on Сидоров С.С. Keeping the selection matters: a re-read that jumps the cursor to the first row would look like a refresh but break the user's place. Reconnecting through the timer is one route among several. The wording "whichever action brought it back" suggests the re-read belongs wherever reconnection happens, not only in the timer. Whether the program already does this, or needs a change on the reconnect path, still needs a look.

I also want this setup usable outside this file. `init` builds the floor with two entries, sets `Clock` to `Day`, clears the sign-in code, sets the `ok` parameter of the four `Smena` sets, shows `Form1` and picks the day and the first shift. I split that into two fixture helpers. `floorOfTwoEntries` prepares the data, and `showJournal` opens the journal the way the user does. `init` then becomes two calls followed by the same checks it makes now.

The fixture file needs the data module, journal window and clock headers for this. The test database helpers are moving toward private clusters (`useCluster`, a public `pgCtl`), probably for standby-server tests that will want the same journal setup.